Two layers each hand-write the same all-or-nothing cleanup in their hookCreateKernelsInProgram. When tracking one of the created kernels fails, the kernels already set up go back through the hook release and the rest go straight to the next layer. The copies can drift, so both layers should share one definition of this rollback, with the same observable behaviour as today.

Today, after gNext.clCreateKernelsInProgram succeeds, the hook walks the Created kernels (only if Kernels is non-null) and calls trackKernel on each. On the first failure it does three things: it releases kernels 0..I-1 through hookReleaseKernel so their tracking is undone, it releases kernels I+1..Created-1 directly through gNext.clReleaseKernel, and it returns the error. Kernel I itself is released by neither loop, which matches the code as it stands. The other layer repeats this loop word for word except for the trackKernel arguments. I'll move it into a helper in kernel_set_up.h that takes the array, the count, a per-kernel setup callable and the release function. Each layer then passes its own trackKernel call as a lambda, and here it captures nothing.

The helper has to keep the exact semantics: skip when Kernels is null, use the same release split around the failing index, and return the first error. NumKernelsRet must still be written only on success. Tests should fail tracking at the first, a middle and the last index and check which release path each kernel takes. They should also cover a null Kernels array with a non-null NumKernelsRet.